The test code for the element list that keeps its items at fixed addresses mixes brace placement. In this file, namespace, struct, for and if openings keep their brace on the same line, while function bodies and the rest of the project put the opening brace on its own line. That makes the file inconsistent and creates noise in reviews whenever it is touched. The file should follow the project's own-line brace style for every block. It should read like its neighbours, with no change to what any test checks.

In this test file, function bodies such as the TEST blocks already open their brace on a new line. The anonymous namespace, the CopyBomb helper struct, the local Record struct, and the for and if statements inside the growth and allocation-failure tests all open theirs at the end of the line. The same mismatch appears in other sources I am tidying alongside this one: the Delaunay near-duplicate filter, the file reader tests and the point file writer with its tests. So the goal is one consistent rule, which is that every opening brace goes on its own line, matching the function bodies.

I only move braces. Statement contents, conditions and comments stay as they are, and so do test names and the watched-index table. The single-line if in the growth loop that stores addresses into the addresses array has no braces, so I leave it alone. I also do not add braces to bodies that currently have none, because that would go past moving existing braces. Any brace that sits inside an expression, such as a Record record {} initializer or a lambda body on one line, stays where it is. The rule is about opening braces of blocks, not braced initialization. Parts of the file I am not touching here probably need a pass against the same rule.

No behaviour changes, so I need no new test. What should hold is that the file compiles the same and that each test still passes. Those tests are that elements never move as the list grows, including across a large growth of 76-byte records, and that a failed allocation leaves the list whole. A formatter configuration would keep the style from drifting again, but whether the project has one still needs a look before I rely on it.